The tests that need the default show content, such as the hard-ending, default-show and golden-frame tests, each run torvane-data into a fresh temporary folder every time, which repeats slow generation. The content should be generated once per build and then reused by every test that needs it.

Right now each of those tests calls RunCommand with ProgramPath("torvane-data") and its temp folder, then asserts that the exit code is 0. So the whole default content is rebuilt for every test. I want a single helper in the test support code. It keeps one copy under TORVANE_BINARY_DIR in a default-content folder and generates it only when that copy looks missing. For that check I use the presence of Campath1.vcp, which I assume torvane-data writes. It then copies the tree into the test's folder with std::filesystem::copy, recursive and overwriting. The helper returns false only when generation is needed and fails. The callers switch to ASSERT_TRUE on it.

The sentinel file check has an edge case: a partial run that left Campath1.vcp behind would be treated as complete. Probably that is acceptable, but it is worth knowing. Because the copy overwrites existing files, it is harmless if the temp folder already has content. The copy can throw rather than return false, which would fail the test loudly anyway. Tests should still check that the show loads cleanly from the copied folder.